The document class exposes its dataset state as loose public members. These include ViewingMode, sFileName, b3DLoaded, iVolWidth and the resize factors, and anyone holding a CPallaskopDoc can read or overwrite them directly. The job bookkeeping, such as WorkerBusy, is exposed the same way. Views, frames and tests reach straight into these fields, so nothing controls who changes the open dataset or when. The dataset state should be readable through the document but no longer freely writable. The frame/view tests that only check the viewing mode after an open must keep passing against that narrower surface.

Today the frame/view tests assert the document's state by reading doc.ViewingMode directly. They check that a volume opens in kView3D, that a 2D series stays in kView2D, and that a failed 3D load falls back to kViewNone with the title "Pallaskop - Untitled". Those reads reach a public field on CPallaskopDoc. Once the dataset fields move behind a read-only accessor, these lines stop compiling. The dataset fields are the viewing mode, file name, load flags, volume sizes and the resize factors. So every assertion on the viewing mode in this file has to go through doc.Dataset().ViewingMode.

In this file the tests only read the mode. I don't need the write path here, and I won't include the access header that the other test files use to mutate state. Elsewhere, tests that seed state need it: the command tests set WorkerBusy, and the open tests set iResizeX and iResizeY. They will go through MutableDataset and MutableJobs. Keeping mutation behind a separate, test-facing door is better than leaving setters on the document. A getter plus a public setter would reopen exactly the uncontrolled writes this change is meant to close. Readers in production code and in the readout and open-dataset tests get the same Dataset() substitution. Other call sites across the views and frame probably read these fields too and still need a look.

The behaviour under test does not change, only the route to it. The volume still fills the three panes with the expected sizes. The 2D title still follows UpdateTitle to "scan0003.tif". The failed 3D load still asks exactly one prompt starting with "failed loading: Failed to allocate temporary file." and ends in kViewNone. The tests should keep pinning those facts through the read-only view. That way a regression in the accessor, such as returning a stale copy rather than a reference to live state, would show up as a wrong mode after an open or a failed load.